When the Factory Settings dialog opens and the sensor gives no answer to the serial-number read, the serial field should show "000000000000". It should not show a stale or leftover value. Users could otherwise mistake an old number for the device's real serial.

The existing test writes serial 123 with WriteSerialNumber, reopens the dialog, and expects the edit to read "000000000123". That shows the dialog formats the serial as twelve digits, right-aligned and zero-padded. What happens when the read command fails is not pinned down anywhere. The fake sensor can leave a command unanswered through faults().unanswered, and the 'k' command is probably the serial read. If nothing answers, the dialog may leave the edit empty or reuse a buffer left over from a previous read. A fresh dialog may not reveal that, so the test has to open the dialog once, let it load a real value, close it, and reopen it.

I want a definite all-zeros display on failure rather than an error box. That matches the fixed-width zero-padded format already in use. The dialog code that reads the serial still needs checking, so that it clears or zeroes its result when the read fails. The test writes "5", confirms "000000000005", resets window_, marks 'k' unanswered, and expects "000000000000" on reopen.